The Black Jack packet parser keeps its own private cursor and its own fixed-size table type. The shared game kit already provides field reading and packet-size rules that the other games can use. Black Jack should use the kit's shared reader and size-rule facilities, so the games check packets the same way and there is less duplicated parsing code. Parsing and logging behaviour should stay the same.

The header declares a local struct BlackJackPacketSize with a type, an exact length and a wrong-size log text. The table kBlackJackFixedSizes uses it to hold the 41-byte player status and the 5-byte server fatal error entries. The source file defines a private Reader that wraps PacketReadU8 and PacketReadU32 from the base packet_reader and tracks ok_ and left_ itself. FixedSizeFits compares the length for equality and logs the struct's text. The kit's packet_reader now offers PacketFieldReader and the PacketSizeRule type with min_len and max_len. So I'll give the header the kit include and turn the table into PacketSizeRule entries with min equal to max. That keeps the exact-size check and the same message texts.

In the source, Reader becomes a thin subclass of PacketFieldReader that keeps the value-returning U8 and U32 and forwards U32s. Left() maps to left(), and ok() comes from the base. FixedSizeFits does an unsigned range check and refuses through PacketRules_RefuseSize. Whether that helper still logs the length in the same way needs a check. Tests should pin down that 41 and 5 pass, that 40, 42, 4 and 6 are refused with the right text, and that a short payload still makes ok() false.